Replugging a simulated camera leaves earlier device nodes still attached to ioctl handlers, but testbed teardown detaches only the current node of slots marked plugged. Every node that still has a handler should be detached before the handlers are destroyed, so nothing stays attached to a freed handler.

Today each slot keeps the current UsbfsDevice plus a vector of older ones, kept alive for handles left open after a replug. Only the devices are kept, not the node paths they were attached to. The destructor loops over slots and, only when a slot is plugged, detaches devNode(i). That is presumably the current node, since it is worked out from the present state. Older nodes are never detached, and a slot that is unplugged but still owns a usbfs is skipped. Then m_slots.clear() frees those handlers while the testbed may still point at them. Rebuilding old paths from a devnum history would mean storing that history anyway, so I will store each path next to the device it serves.

I will add a small Node struct pairing path and usbfs, and give the slot a node string for the current device. plug() moves the current path and device into old together and records the new path. The destructor then detaches by whether a handler exists, not by the plugged flag. It covers the current node and every old one, and does this before clearing the slots and unref'ing the testbed. A test should plug, replug and then destroy the testbed. It should also probably cover destroying after an unplug while the slot still holds a usbfs, and check that no handler is used after it is freed.